The GUI's App class, and the helpers around it, use names with a leading underscore. Examples are _DND, _set_files, _on_drop, _log, _confirm_scale and _worker. Some of these are public members that tests and the screenshot program call directly, so the underscore wrongly suggests they are private details. The style also clashes with the rest of the codebase, and names like _DND say little. I want clear, conventional names without the underscore prefix. Behaviour must not change, and every caller must keep building.

Today the App header declares a namespace-scope constant _DND, which is used as the default for the constructor's dnd_available. It also has public methods with underscore prefixes: _set_files, _on_drop, _log and _confirm_scale. The private helpers _worker, _read_options, _ask_scale, _post and _post_log follow the same pattern. Callers outside the class already use the public ones: the GUI tests call _set_files and _on_drop, and the screenshot tool calls _log. A leading underscore in C++ is a convention for internal use, and at namespace scope an underscore followed by a capital, as in _DND, is a form reserved for the implementation. So the names both mislead and sit on questionable ground.

I'll rename by meaning rather than just stripping the prefix. _DND becomes DND_AVAILABLE, to match the parameter it defaults. Plain "log" would collide with the existing log widget member, which tests use as app.log, so _log becomes log_line. "worker" reads like an object, so _worker becomes run_worker. The rest simply drop the underscore: set_files, on_drop, confirm_scale, read_options, ask_scale, post, post_log. Signatures, default arguments and access levels stay the same.

Everything else has to follow. The implementation file's definitions and internal calls need updating, along with its anonymous-namespace helpers and free functions like _font, _usable_scale, _collect_from_paths and _sorted_unique, for consistency. The tests, the close-during-run helper and the screenshot program also change. I still need to grep for any leftover underscore names, including signal connections or lambdas that capture them. No new test is needed; the existing drop, selection and conversion tests building and passing is the check that nothing changed in behaviour.